The H.264 encoder's output for recordings should keep the input's timestamps. The camera's timeline starts at 0, and the recording's audio is timed on that same timeline. If the encoded video begins at some other offset, video and audio drift apart in the recorded file. The record-settings test should pin down that the first encoded picture lands near time zero.

Today the `encode` helper in the test collects the encoded samples and records the caps string, the total byte count, the total duration, and per-picture IDR/non-IDR flags. It never looks at where the stream starts in time. So a pipeline that shifts timestamps, for example by adding a large base offset in an encoder or muxer stage, would still pass the record-settings test, because duration and bitrate come out the same. For recordings this matters: the audio is timed on the input's timeline, which starts at 0 with the camera. Any shift in the video would show up as A/V desync. The actual cause and the fix probably sit in the encoder pipeline code, which I still need to check.

In the test I add a `first_pts` field to `Encoded`. It defaults to GST_CLOCK_TIME_NONE and is taken from the buffer of the first sample, the same one whose caps are already read. In the record-settings test I assert that it is below a tenth of a second. That bound tolerates small encoder latency but catches a real offset. It also catches a missing PTS, since GST_CLOCK_TIME_NONE is the maximum value and fails the less-than check. I don't require exactly 0, because some encoders may stamp the first output slightly later.